Timing the library is hard-wired into the library itself: fixed benchmark routines for calls, raw fills, renders and stream acquisitions. Anything new needs another built-in routine. I want timing done from outside (Python), using a few basic pieces the library exposes, so benchmarks can change without touching C++.

Today the control header declares time_call, time_logged_call, time_raw_fill and time_render. The stream code carries a C entry point, zo_bench_time_stream_acquire, and the C++ time_stream_acquire beside it. Each of these loops and times inside the library, picking choices such as block reuse itself. What they share is three things: a QuietScope so calls are not logged or overridden and raw reads don't count toward unplug_after, a handle from Registry::open_bench_handle that doesn't claim the instrument, and the plan's render. I'll expose just those. QuietCalls is an exported RAII class that increments calllog::t_quiet and cannot be copied. open_unclaimed forwards to the renamed Registry::open_unclaimed. render(serial, first, n, words) calls instrument(serial)->plan()->render.

I'll drop the bench routines and BenchHandle, and keep the docs in sync. zo_close_device should release an unclaimed handle, and that needs a check. Tests should pin three things: calls under QuietCalls stay out of the log and don't move unplug_after. open_unclaimed works while the instrument is open elsewhere and throws for an unknown serial. render returns the same words a raw acquisition gives from that position.